After disconnecting, contacts in the ICQ roster keep showing their last known status instead of appearing offline. The account's privacy mode is also not picked up from the server-stored contact list at login. Contacts should go offline on disconnect, and the stored privacy setting should take effect once login completes.

Right now Disconnect sets the account's own status to offline and returns, leaving each entry in m_roster with whatever status it last had. Now that the roster holds RosterItem entries with their own status, and buddy presence arrives through the new buddy family handling, those stale values would stay visible until the next login. I'll mark every roster item offline in Disconnect, after SetCurrentStatus. The early return when already offline stays, which is fine because the roster statuses were already set offline then.

For privacy, OnLoginComplete has the SSI roster by that point, so I read the privacy item's TLV 0x00CA. I only do this when m_privacyMode is still 0, so a value already set locally is not overwritten. I guard against a missing item, a missing TLV, empty data and null data before taking the first byte. Tests should check that roster statuses are offline after Disconnect, and that GetPrivacyMode reflects the stored byte after login but is unchanged when the item is absent.